The rename protocol is rewritten today through its own temporary file and a bare rename. Errors come back as a plain bool with no reason, and the replaced file loses its permission bits. Other writers, such as the folder's hidden-names list, need the same whole-file replace. I want one file-system operation that does this and reports failures with a kind and the system's text. I also want it fault-injectable in tests, so that a failed write can be exercised like a failed rename.

Today FaultInjectingFileSystem overrides only renameFolder among the writers. When a Rename fault matches, it maps the fault's kind to an errno by hand: NotFound gives ENOENT, TargetExists gives EEXIST, Access gives EACCES, and anything else gives EIO. It then returns fromErrno of that. Now that the FileSystem interface gains an atomic file write, the test double has to override it too, and a new Op, WriteFile, covers it. I don't want two copies of that errno ladder. So I'll pull it into a file-local helper in an anonymous namespace that calls PosixFileSystem::fromErrno. Both overrides then shrink to a fault lookup and one return: return the injected failure if a fault matches, otherwise defer to the Posix base. That keeps the mapping in one place.

The WriteFile fault has to fire before anything is written, so the real file stays untouched. The lookup passes a single path, since a write has only one. A test should check three things: a WriteFile fault set on the protocol file yields the chosen kind, the old file survives, and with below=true a path under the folder fails too.